Reading a zstd file trusts whatever window size its frame header declares, so a damaged or crafted file can make the decoder try to allocate a huge amount of memory. At the same time, files written with `zstd --long` at large window sizes, which are legitimate, fail to open with an opaque libzstd error, because libzstd refuses windows over 128 MiB by default. Zstd reading should follow the same memory ceiling the other decompressors now use. It should accept windows up to that limit and reject larger ones before allocating anything, with the shared "needs N MiB to decompress, more than the 512 MiB limit" message.

Today `ZstdInput` creates a `ZSTD_DStream` and feeds it buffered input straight away. It sets no parameters, so libzstd's built-in window cap applies. A frame over 128 MiB therefore fails with a "corrupt zstd data:" message carrying libzstd's own text, and anything under that cap is allocated however the header describes it. The xz side is moving to `lzma_stream_decoder` with `kDecompressionLimit` and reports `LZMA_MEMLIMIT_ERROR` through `decompression_limit_text`. Zstd should behave the same way, so that callers can recognise the condition with `is_decompression_limit_text` whatever the format.

There are two parts to this. First, in the constructor, once the stream exists, I raise `ZSTD_d_windowLogMax` to `std::bit_width(kDecompressionLimit) - 1`, which is 29 for 512 MiB, so `zstd --long=29` output decodes. Second, I want our own message rather than libzstd's, and I want it before the decoder allocates. The window log parameter alone gives neither. So whenever a new frame is about to start (`frame_done_`) and input is buffered, I parse the frame header myself in `frame_window`. I compute the window as RFC 8878 describes, and fail with `decompression_limit_text(window)` if it exceeds the limit. The cap on the decoder stays as a backstop. The header check supplies the readable error and also covers the single-segment case, where the window is the content size rather than a power of two.

The header parse has to be conservative. Without the single-segment bit, the window byte gives a base of 1 << (10 + exponent) plus eighths of that base times the mantissa. With the bit set, there is no window byte: after the dictionary ID (0, 1, 2 or 4 bytes) comes the content size (1, 2, 4 or 8 bytes, little-endian). The two-byte form carries an offset of 256. For anything that does not start with the zstd magic, or that is a skippable frame or otherwise damaged, `frame_window` returns nothing and the decoder gives its usual verdict. I do not want to duplicate libzstd's validation.

The awkward edge is a header that straddles a buffer boundary. The header can be up to 18 bytes, and the buffered tail may hold fewer. When no window can be read yet, fewer than `kFrameHeaderMax` bytes are buffered and the input has not ended, I call a new `read_more`. It moves the unread bytes to the front of `in_`, reads more behind them, and records `in_ended_` when a read returns zero. Then I loop. If the input has ended, or 18 bytes are present and still yield no window, I fall through to the decoder, which reports premature eof or corruption as before. A read error from `read_more` goes through `fail` like any other.

The header comment on `read` needs to list the new error. The `read_more` declaration belongs beside `fail`. `in_ended_` is probably a new member and needs declaring and initialising. I should also check that `frame_done_` is true before the first frame as well as after each finished one; otherwise the first frame escapes the check.

Tests should pin down several cases. A frame declaring a window above 512 MiB fails with the exact limit text. A frame at 512 MiB and the single-segment content-size path both decode or are judged correctly. A header split across tiny reads is still checked. A skippable frame passes through untouched. An oversized second frame in a concatenated file is rejected after the first frame's output has been delivered.